The browser window controller currently exposes many unrelated page and chrome operations directly, such as reloading the active tab, loading a URL, printing, finding and focusing the address field. Its surface is too broad to follow or maintain. Page actions and chrome refresh/focus actions should be reached through their own narrower owners. Every caller, including menus, sheets, tests and benchmarks, should keep working with unchanged behaviour.

The tests in this file reach straight into BrowserViewController and call reloadActiveTab() on it. They do this after a user-agent change, to check that the next request to /agent carries the new agent, and inside the ad-allowing reloadAndRead helper. The controller is being split up. Page-level work like load, reloadActiveTab, shareableURL, printActivePage, showFindBar, captureSelection and toggleMenuBarIcon moves behind page(). Chrome-level work like refresh and focusAddressField moves behind presenter(). Once that happens, the direct calls here stop compiling. I could keep thin forwarding methods on the controller to avoid touching callers. But that leaves the wide surface in place, which is the thing I am trying to remove. So I update every call site to go through the owner instead: the main menu, the sheet's "Reload Current Page" action, the tab tests, the reload benchmark, and these sheet tests.

For this file, the fix is mechanical. Each browser.reloadActiveTab() becomes browser.page().reloadActiveTab(). The assertions stay as they are. The request counts on /agent still move to 2 and then 3. The custom agent still clears to nullopt when the field is blank. reloadAndRead still waits up to 30 seconds for the served counter to appear in the title. The existing tests already pin down the behaviour: a reload through the page object must still reach the server and pick up the current settings. I should still search the project for any leftover direct callers.